When `talvechk check` gets its files the wrong way round (results first, form second), or gets the form twice, the error today does not tell the operator what went wrong. It should say plainly which file is which, exit with status 2, and check nothing.

Right now run_check calls load_form on the first argument, then open_results on the second. Swapped inputs fail somewhere inside parsing, so the InputError describes a syntax or shape problem. It never says the file is the other kind. A form passed as results may get read as a one-line JSON results file, or rejected in some other unhelpful way. I'll put the detection in argument_roles.h. When load_form throws, I ask results_given_as_form whether the file's first line looks like a CSV header or a JSON object of field names. If so, I report that and return kExitError; otherwise I rethrow, so real form errors still get their normal message. After the form loads, form_given_as_results checks whether the results path is itself a form definition, even a one-line one.

Sniffing the form path only after a failure keeps its normal load unchanged. The test should pin down the exact messages for all four cases: form given twice, a one-line form as results, CSV as the form, and JSONL as the form. Each message ends by stating the right order. The test also needs status 2 and empty stdout, and it must show that the correct order still exits 0.